Asking for help or version after a positional argument does nothing useful today. For example, "c i --help" treats --help as the output file instead of printing help. Help and version should be honoured wherever they appear, except after "--". A value attached to them, as in --help=x, --version= or -hx, should be rejected the same way as for any other flag.

Right now help and version only win when they come before the positional words. Once a positional has been consumed, a later "--help" is just taken as the next positional. The existing case expects "in=i out=--help" in the first column, so the option scan probably stops at the first non-option word, or help is only checked inside the option loop. I want a help or version request anywhere among the words to take effect, with "--" as the one boundary. After "--", everything stays literal, so "c i -- --help" must still put "--" or "--help" into out, as the two columns in that case show. So I can't just scan all words for the spelling. The search has to stop at "--" and apply the same "first one asked for wins" rule that the earlier cases already pin down.

These options also have to go through the ordinary flag validation. "--help=x", "--version=" (an empty attached value) and "-hx" should each exit with status 1 and "option ... takes no value" plus the usage text. They must not print help. That means the early help/version check has to match the exact token, or the validation has to run first. The tests should cover help after one positional, version after two, the "--" boundary, and the three attached-value forms.